The side panel shows the total load of the process, but it does not show how that load divides between the coil (mixed air to supply) and the room (supply air to return). Users sizing equipment need the sensible and latent parts on each side, the SHR, and for the coil also the apparatus dew point and the bypass factor. These values should appear read-only next to the results, just as the load does. The section's caption should follow the current operation. The chart should also be able to draw the coil line on request.

Right now the side panel in Form1 has a results box, with picWarning in the third column, and then a middle row. showRecomputed hides txtLoad whenever the warning is up, because a load computed from values that could not be read off the chart is not a real load. Then it redraws the charts. The panel never shows how the load divides between coil and room. So I need a new group in the side panel, placed right after the results box. It has to be filled on every recompute.

I'll lay it out as a grid: a Coil column and a Room column, with rows for Sensible, Latent, Total, SHR, ADP (F) and Bypass Factor. Not every cell applies. Total is only on the room side, and ADP and bypass are only on the coil side. I'll drive the layout from a small table of captions and Field pairs, using Field::Count to mean "no cell". Empty cells still move the column index forward, so Coil stays in column 1 and Room stays in column 2. Each field is a read-only, no-focus, right-aligned QLineEdit stored in m_fields by its Field index, named through psychro::fieldName. That way the code that already writes m_fields can fill them, probably with no special handling. This means the Field enum needs the new txtCoil*/txtRoom* entries before Count, and fieldName has to know them. The caption comes from psychro::coilCaption, a new function in psychro/coil.h. Its bool argument is true when m_session.operation() equals 1, so showRecomputed retitles frmCoil on each recompute. The coil and room values themselves probably get computed in the session layer and still need wiring there. I'd rather not write them straight from the form.

Separately, a setCoilLine slot stores the choice through viewoptions::setCoilLine and passes it to m_session.setCoilLine, then redraws. Keeping the view option and the session in step means the setting persists and the plot reflects it right away. Something still has to connect a menu or toggle to this slot. The header also needs declarations for frmCoil, buildCoilGroup and setCoilLine.

Tests should check several things. The group exists with the object name frmCoil. Exactly nine line edits are created, with the expected field names. There is no coil Total and no room ADP or bypass cell. All of them are read-only. The title changes when operation() switches to and from 1. Toggling the coil line updates both the stored view option and the session. One open question is whether the coil fields should hide under the warning the way txtLoad does. That needs a look against how the session fills them when the chart read fails.